The test harness header mixes two jobs. It holds general fixtures (temporary folders, reading files, raw pseudo-terminals, waiting for queued bytes, expected percentages) alongside the code that runs romup against the simulated modem. Benchmarks now need to run romup too: either another binary or the real production romup, possibly started through a small launcher, with extra environment variables, periodic polling while it runs, a time limit, and wall-clock time. The 64 MiB firmware fault test also misjudges memory, because the reported peak is not romup's own. The header should be narrowed to running romup and to the texts it prints.

Today this header declares temp_dir, read_file, pty_pair with open_raw_pty and close_pty, percents_of and wait_until_queued, next to run_options, run_result and run_romup. Any test that only wants a raw pseudo-terminal or a temporary folder has to pull in the whole romup runner. The simulator's own tests go further and call openpty with cfmakeraw themselves. The upload unit tests open the slave, fill the master by hand and read back what was sent. I want the general fixtures in a header of their own (testbed.h, plus framing.h for percentages) and this header to include those. That way it is only about running romup. The line-level work in the unit tests moves into a small port helper, so wait_until_queued is no longer part of this interface.

The second need comes from the benchmarks. run_romup always starts the test build, gives no way to prefix a command, add environment entries or watch the process while it runs, and reports only processor time and max_rss_kb. I plan to add these to run_options: binary (empty means the test build, or the real romup for production), a launcher argument vector that romup's path and arguments follow, "NAME=value" environment entries, an on_poll callback called on the test thread about every 100 ms with the started pid, and deadline_s, which defaults to 100. When the deadline passes, the process is killed and the result says so. run_result gains wall_seconds. I would rather extend the one runner than write a second one for benchmarks, because the modem serving, the transcript and the settings readback should stay identical.

The memory figure is the subtle part. max_rss_kb comes from wait4, and on Linux a child starts at the resident peak of the process it was forked from. A gtest process that has just built a 64 MiB string therefore reports at least that much, whatever romup does. Fault.SixtyFourMebibyteFirmware compares the big run's peak against a tiny run's peak within 1024 kB, and that comparison is really measuring the test process. I will document this on the field. The large-image test leaves the fault suite and belongs with the benchmarks, where a small launcher makes the peak romup's own. It probably still needs a look at how that benchmark rebuilds its expected percentages.

Edge cases: an empty launcher must behave exactly as now. on_poll should receive the launcher's pid when there is one, not romup's. The deadline has to cover a romup that never exits, so the test cannot hang. The environment entries are added to the inherited environment, not a replacement for it.

Other code has to follow. The simulator tests need open_raw_pty from the testbed header. The sim header drops sim_event_text in favour of a transcript header. The firmware framing cases appear to move elsewhere. Tests should pin down that the launcher receives romup's path after its own arguments, that the deadline kills the program and is reported, and that wall_seconds is filled in.